The smoother tests and the literal filter tests each keep their own copy of the model struct (Y, A–D with paging flags, x0, P0, tol), their own random-shape settings, and their own way of turning coefficients into host arrays. The copies drift apart and special cases get added to one but not the other. The model and random generation should be defined once, so every module's property tests cover the same inputs.

Today SmootherTestModel spells out the full set of module inputs itself: the sizes T, n, m, k, h, Y with NaN for missing values, A, B, C, D as one page or T pages, the paging flags, P0, x0 and tol. It also declares its own RandomShape. The literal filter header has a near-identical LiteralFilterModel, and the filter test keeps a private randomModel along with its own pages helper and coefficientDimensions. I want the shared testing_support header to own ModelVectors, RandomShape, randomModel and the array builder, and each test to build on them. SmootherTestModel then inherits from ModelVectors and adds only the state and observation intercepts. Inheriting keeps field access like model.A working unchanged, which a wrapping member would not.

randomSmootherModel should call the shared generator and then decide whether to fill the intercepts, leaving them empty or m*T and n*T. Because the seed stream probably shifts, any pinned seeds need a look. Tests should still check reproducibility from a seed and cover paged coefficients, zero C/D rows and the NaN tol case.